When the player picks Options from the command bar's pop-up while the Options dialog is already open behind the game windows, the dialog only comes to the front. Cancel then returns to the state from when the dialog first opened, not from this later opening, so changes applied in between are lost. Choosing Options again should count as a fresh opening, with the state that Cancel goes back to taken at that point.

In RunPopupItem, mnuOptions calls g.host.ShowForm(Form::frmOptions) directly. When the dialog is hidden, showing it fires frmOptions::showEvent. That does the activation work: OptionsActivate labels the configuration and saves settings and library options as "Temp" for Cancel. When the dialog is already visible, ShowForm probably just raises it and no show event fires. So the Cancel copy stays the one from the first opening, and anything applied since is undone on Cancel.

I'll route the menu item through a small OptionsCommand(Game&), declared beside OptionsActivate. If IsFormVisible reports the dialog open, it calls OptionsActivate itself and refreshes View::OptionsWindow. In every case it then calls ShowForm. Putting this in the options code keeps the popup handler thin, and other entry points can share it later. Apply must not count as an opening, and it doesn't, since it never goes through this command. The test should tick a box, Apply, pick Options again while the dialog is open, then Cancel. The ticked value should survive. A plain first opening followed by Apply and Cancel should still revert.